The editor tests still build their frames and views the old way: they allocate with a bare `new`, hand the frame holder a raw pointer, and attach children through the container's raw-pointer `addChild`. That way of adding a child is now meant for subclasses only, beside the owning ways of adding one, so these tests no longer compile against the container's public interface. They also blur who owns each view. Please move them to the owning construction API. The teardown, drop-target and two-thread tests must keep checking exactly what they check today.

Today these tests create frames and views in the old style. `GuardedEditor::onEditOpen` resets its frame holder with a freshly allocated `GuardedFrame`. The drag-teardown test allocates a `CSlider`, configures it and then calls `addChild` on the frame. `DropEditor` builds its `CFrame` from `new` and gives its `probe` member a default `new DragProbe`, which the constructor body then attaches with `addChild`. The two-thread test builds each `GuiEditor::FrameHolder` straight from a `new CFrame`.

The trigger is that the raw-pointer `addChild(CView*)` on `CViewContainer` becomes protected. It stays virtual for subclasses, while the public owning ways of adding a child are not virtual. Calls from outside the frame therefore have to go through the container's `add<T>(...)`. That builds the view in place, hands ownership to the frame and returns a plain observer pointer, so the slider and the probe can still be configured and inspected afterwards.

For the frames themselves I use `makeUniqueRef<T>(...)` rather than `reset(new ...)`. That keeps frame creation consistent across the file and probably matches what the holder type expects to be built from. The alternative would be a friend or test-only hook that reaches the protected `addChild`, which would only keep the ambiguous ownership alive.

The one real ordering question is in `DropEditor`. The probe can only be created once the frame exists, so the member's default becomes `nullptr` and the constructor body assigns it from `frame->add<DragProbe>()`. `frame` is declared before `target` and `probe`, so it is already constructed at that point, and `target` still receives `frame.get()` in the initializer list. The probe pointer stays non-owning and dies with the frame. Nothing else in the struct has to change: the destructor still only detaches the target.

In the teardown test the slider is still created with the same rectangle, range and horizontal-left style before `setClickAnywhere(true)`. The drag it starts should therefore behave as before. The tests need no new assertions. What they must keep pinning down is that a host closing the effect from the idle of a drag ends it immediately, that the drop target reaches a view under every pointer position, and that frames open and close on two threads at once with the same window accounting.